Pasting a large clipboard text from Wayland is slow. The reader drains the pipe in small pieces, so a large text costs many reads and many wake-ups. Reading should keep pace with a larger pipe, so that big pastes finish quickly.

Right now PipeTextReader::readAvailable reads into a 64 KiB stack array. It loops while the transfer is still Receiving and stops at EAGAIN or when its time batch (kBatch) runs out. Each chunk goes to transfer_.add with the encoding. The pipe is being enlarged to 1 MiB with F_SETPIPE_SZ, so a single 64 KiB read would leave most of a full pipe behind and need many more calls to drain it. I want one read to take as much as the enlarged pipe can hold. A 1 MiB array on the stack is risky, so I'll use a heap buffer of 1 << 20 bytes. Making it a static thread_local std::vector means it is allocated once per thread instead of on every call. That is fine because add copies the data before the next read, and it needs the vector include.

The pipe enlargement is best effort. If the kernel refuses it, a larger read buffer does no harm. EOF still arrives as a zero-size read, which passes an empty piece and completes the transfer. The EINTR, EAGAIN and error paths stay the same. Tests belong with IncrTransfer: several blocks digested in order, a Latin-1 character split across a block boundary, and a cut that goes over the limit.